There is no way to jump straight to the quick search from the command line, for example from a desktop shortcut or hotkey. Starting with a search text should bring up the quick search with that text already typed. If the program is running, its own quick search should open. If not, it should start without the splash screen. The help text should document this.

Today the help text in `Ayuda` lists only read-only orders, `--lista` and `--codigo`, plus `--ayuda`/`--help`. It closes with a sentence saying that "these orders" only read the library and work with the window open. A second start of the same folder can only ask the running instance, through `Presencia::Llamar`, to show itself. I want `--buscar [TEXTO]` to carry the text along. So `Presencia` grows a message argument, capped by `kMaximo`, with `Pedido`, `LeerPedido`, `Mensaje` and `DeMensaje` to encode the request. On the receiving side, `Atender` opens the quick search, or falls back to bringing the main window up when the message is empty.

For the help, I add a `--buscar` entry before `--ayuda` and keep the same column layout. The closing sentence can no longer say that every order only reads the library. It now names `--lista` and `--codigo` explicitly. A test should round-trip `Mensaje`/`DeMensaje` with and without text, including an empty TEXTO.